The night's two session steps in the scheduler are still placeholders. Post-processing a session and submitting it only write "Hook Calibrate" and "Hook MoveToSubmission" to the log. Each captured or left-over session should really be calibrated and then moved into its submission, so a night ends with work that can actually be submitted.

Right now PostProcessSession and SubmitSession ignore their Duskwatch argument and only call controller::WriteLogLine with a hook message. Nothing is calibrated and nothing is moved. The tests can only check for those strings. For post-processing I plan to build a PostProcessing from the station's State(). I'll give it two lambdas: one reads the "Test" caption from View(), the other clicks Button1Click. Then I call Calibrate(). Going through the Duskwatch view and its button keeps it on the same path the form uses. Submission just hands off to duskwatch.MoveToSubmission(). Once both steps do real work, the log include is no longer needed.

The tests have to stop matching the hook strings. Instead they should check for the Calibrate procedure header in the log. They should also check the outcomes on disk: CapturedFiles is emptied, the "moved to Submission OK" line is written, Submitted is not empty, and no SubmissionFiles appears when a session is confirmed or unsafe. A session with no FF file should have nothing to post-process. Because the night's log probably moves into each submission, the test harness should gather every log file the run wrote, oldest first, rather than reading only the newest.